When a camera picture is wanted only for the screen, the window first copies the entire frame into its display buffer, then stamps the date on it, and only then paints it. At every frame this is a full-frame copy made just so the date can be drawn. The preview should show the same stamped picture without copying the whole frame each time, and it should keep up with the camera better.

Right now TakeFrame always fetches the frame into a buffer of its own. For a picture that only the screen will see, that buffer is frames.Display(). If kWriteOut is set and the camera's stamp switch is set, the stamp is drawn into it, and then PaintNow repaints. Paint reads one contiguous bottom-up buffer and passes it to PaintIntoBackingStore and ToScreen. The cost comes from that contiguous buffer. The date only touches a few bottom rows, so only those rows need to be a private copy that can be written. Everything else could be read straight from the frame exchange while the lend lasts. So the view needs a way to paint from a picture it has only borrowed. The display buffer would hold the first bandRows rows, already stamped, and the rest would be read from the lent picture. The row-source type used in the conversion code lets ToScreen and PaintIntoBackingStore take that pair in place of a single pointer. A lent pointer must never outlive the call, so lent_ is set for the length of one PaintNow and then cleared.

The harder part is what happens later. After the lend ends, the display buffer is only partly filled. Any ordinary repaint, such as a resize, an expose, or a mode change, would show stale rows. I record bandRows_. While it is 0 or more, a later picture-mode paint first refills the display buffer from the last picture the exchange measured. On success bandRows_ goes back to -1. The callers that fill the whole buffer (the black memset in OnFrameMessage, or a FetchFrame into Display with kWriteOut set) must mark it whole. Tests should check that a lent paint matches a full-copy paint both with and without a stamp band, and that a repaint after the lend has ended shows the whole picture.